Query answers from the JSON bindings, such as path results and decoded value lists, are built as full JSON trees and only then serialized. For large answers this is slow and uses much more memory than it should. Large answers should be written out as text directly, and the bytes must stay exactly the same as what the current writer produces: same escaping, same replacement of invalid UTF-8, same number formatting.

Today every answer goes through a Json value and `write_json`, which dumps compactly with `error_handler_t::replace`, so bad UTF-8 is replaced and never thrown. The read side builds arrays by calling `push_back` on each decoded value before dumping, so a big result costs a whole tree. I want the read path to append straight into a std::string. That needs small helpers in this file for strings and integers whose output matches `write_json` byte for byte. I won't reimplement the library's escaping, because that is where drift would creep in. A string with no control characters, quotes or backslashes, and that is ASCII or valid UTF-8 by `qn_core::utf8::valid`, gets wrapped in quotes as it is. Anything else falls back to `write_json(Json(std::string(s)))`.

The ASCII check is only a shortcut so I skip validation for plain ASCII. Integers use `std::to_chars` into a 24-byte buffer, which is enough for any 64-bit value including the sign. The value appender and the read code also change so they use these helpers. Tests should compare the appended form with `write_json` for strings with quotes, backslashes, control bytes, DEL, non-ASCII text and malformed UTF-8, and for integers at the int64 minimum and maximum and at the uint64 maximum.